When widening by a hull that is still uncomputed, reading the result's constraints before any conversion gives the right rows, but in a different order than widening by the computed hull. Callers who inspect constraints directly should see identical output either way. Minimizing the result straight away must still leave the hull uncomputed.

Today `widening_by_frames` keeps P's constraints that both frame sets of the pending hull satisfy, in P's order. The computed path keeps Q's constraints whose saturation rows are in P's, in Q's order. Minimizing sorts the rows, so the two agree after `minimize()`, but `constraints()` read as held shows a different order. Computing Q eagerly would defeat the deferral. Instead, the result can record both arguments and rebuild the rows in Q's order only when they are first read via `rep()`. If the rows are converted first, the order no longer shows, so `minimize()` drops the record when F is absent. Q's hull stays pending in that case.

The test needs a widening that is minimized at once, checking afterwards that the hull is still pending. A fresh widening should then carry the deferred order exactly when the hull was deferred. It should also match the computed-hull widening in status and, when that status is 0, in rows and their order before minimizing.